Restoring a backup reads its files at more than one point during the restore: it checks them first, and later reads the exports again to compare them with the registry. Meanwhile another program, or another copy of this one, could delete or change a backup file while the registry editor is running. The restore would then import or compare against something that is no longer there. Each backup file should be read once, before anything in the registry is reset, and kept from deletion until the restore ends. A backup that cannot be read should be refused before any settings change.

Today the restore path calls CheckContent, which hands off to CheckBackupFiles on the file system. Afterwards, CompareWithBackup reads each saved export again with fs_.TryRead. Between those reads the editor runs several times, once per import and once per re-export. Nothing stops another process from removing a file of the backup in that window. If that happens, the comparison fails with a read error well after the reset has already been imported, which leaves the registry half changed.

My plan is a new interface that opens each backup file shared for reading only, reads it whole through that handle, and keeps the handle until it is released. That gives what Windows gives: other programs can still read the file but cannot delete or rename it. BackupStore gains a Hold step that reads every import file once, checks each one, and keeps the bytes in memory so the comparison uses those bytes rather than reading the file again. I prefer this to a second, tighter check just before each import, because a check only narrows the race window and never closes it. Restore calls Hold first, so an unreadable or unsound backup produces the "cannot be restored" message plus "The settings were not changed." and the registry editor is never run. Something else, probably the core, has to call ReleaseHeld once the restore has finished. A HeldElsewhere query can also tell whether another copy is in the middle of restoring a given backup.

In this test header, the editor fake needs a hook that runs on every editor call and stands in for a competing program. I'll add a whileRunning callback that the fake invokes right after it records the call and before any start failure. There is also a FakeFileHold over the memory file system. It counts reads, records what this copy holds in its own list and in the volume's heldFiles, and releases everything on ReleaseAll. It reports a file as held elsewhere only when heldFiles contains it and this copy's list does not. The rig needs the hold object, and it has to go into the core's wiring in the order the constructor expects, after the editor. The comment that describes the rig belongs on MirvaneRig and not on the lock fake.

The tests should check several things. A restore reads the backup exactly six times. Every delete attempted from whileRunning fails with a sharing violation, and all files are still present afterwards. heldFiles is empty once the restore has ended, and deleting a file succeeds at that point. A separate case should lock one file, then expect no editor calls, the exact refusal text, no Restoring.txt, and nothing held.